The CPU beauty path works out its half-size blur buffers with its own inline arithmetic, separate from the GL effect it has to match. If the two ever compute the half size differently, the CPU and GL outputs drift apart. One shared definition of that size is wanted.

Today CpuBeauty::resize computes w2 and h2 inline. It multiplies the size by 0.5f in float, truncates to int, and clamps with std::max(1, ...). The comment there says this mirrors how the GL effect sizes its framebuffers, but nothing enforces it; two copies of the formula can diverge quietly. I want a single constexpr helper, beautyHalfSize, placed next to the shared beauty constants so both renderers can call it. It keeps the exact arithmetic: float multiply, truncation, and a floor of 1 so that a one-pixel output still has a texel to read.

I am not rewriting it as integer shift or division. The float-then-truncate form is what the existing comment ties to GL sizing, and I am not changing behaviour. CpuBeauty::resize switches to the helper. Whether the GL side computes its sizes the same way still needs a look, and it should call the helper too. Tests should pin sizes 0 and 1 to 1, 2 and 3 to 1, and 4 to 2. They should also hold the helper equal to the old inline expression for odd and large sizes.